For an exact fit, the tool's worst-first residual listing orders points by floating-point rounding noise instead of falling back to point number. The output then depends on arithmetic accident. Near-equal residuals should count as ties. The in-process tool-running test helper should be shared, not copied per test file.

Right now DescendingKey returns -v, or infinity for NaN. SortWorstFirst therefore separates residuals that differ only in the last bits. With an exact fit, like the four-point kBerlin map, every residual is essentially zero, and the order comes from noise. I'll round the key to a millionth of a pixel with -std::round(v * 1e6) and keep NaN mapped to infinity, so NaN still sorts after every number. Equal keys then fall through to Length and then to Number ascending. I prefer rounding the key over an epsilon comparison in the comparator, because a tolerance compare is not transitive and would break the strict weak ordering the sort needs. Two values on either side of a rounding boundary can still split, but that is acceptable. The header comment on SortWorstFirst has to say this too.

On the test side, this file defines its own ToolRun struct and a Vekcal wrapper that feeds RunVekCal through string streams. Another test probably needs the same wrapper, so I'll use the shared testing::Vekcal and testing::VekcalRun instead. I'll keep ToolRun as an alias so the existing tests compile unchanged. A test should pin that an exact fit lists its points in Number order.